Several test files each carry their own private helpers for driving the real mouse and keyboard: moving the pointer, sending button presses and keys, and pumping messages until a condition holds. The copies differ in name, timeout and retry behaviour, and they drift apart. The dialog-owner test with the real-pointer click is one of them. We want all of these tests to draw on one shared set of real-input helpers. Then a click, a key chord or a wait behaves the same everywhere, and a fix for a busy display only has to be made once.

This test file defines SendButton, a PumpWhileNot template and RealClick locally. RealClick sets the cursor position and waits, with PumpWhileNot, until GetCursorPos reports that point. It then sends left-down and left-up through SendInput. PumpWhileNot calls PumpPending and waits on MsgWaitForMultipleObjects in 10 ms steps until the predicate holds. Its default timeout is 3000 ms, and it returns false after that. The only user is AClickOnTheMainWindowLeavesTheModalDialogInFront. That test retries up to three times, clicking the main window and then the edit, and waits for the edit to take the focus.

The other test files hold near-duplicates: ClickAt, RunUntil, SendKey, MovePointer, WaitFor and a PumpUntil. Those copies are moving into a shared RealInput.h, so I should drop my local versions and call the shared ones. The shared ClickAt and WaitUntil look like the natural replacements for RealClick and PumpWhileNot. I don't want to keep a local wrapper, because it would only bring the duplication back. I still need to check whether this file already gets RealInput.h through an include. I also need to check that no local name, such as SendButton, clashes with the shared header once it is included.

One thing to keep an eye on is behaviour. The shared ClickAt and WaitUntil may wait differently from my old versions, for example with a different timeout, or a different way of confirming the pointer arrived or of pumping. The three-attempt retry loop stays, so a lost click is still covered. The test should still pin down three things: the edit ends up focused, the active window afterward is the dialog, and no window behind the dialog in the z-order has moved ahead of it. The pointer should still be restored to ptBefore so later tests are not affected.